Hot keys can't be bound to keys on the numeric pad. A pad digit or sign maps to the same code as the main-keyboard key, so "Num 5" and "5" can't be told apart. There is also no single list of which keys a hot key may use, or of what to call them on screen. A key that runs a user's hot key also still types its character into the editor. The pad keys need their own codes, the bindable keys need to be listed with their display names, and a key that triggers a hot key should type nothing.

Today VirtualKey(qtKey, xkbKeycode) maps a Qt key to a Windows-style code and uses the XKB code only to fix the digit row. It has no idea whether the key came from the keypad, so the pad's digits and signs come out as the main ones. The old tables also list modifier and lock keys next to real keys, with no names. I'll add a keypad flag, defaulting to false so existing callers keep compiling. With it, pad digits become 96..105 and the signs 106..111. The pad's Enter, and its arrows and Home/End with Num Lock off, stay equal to the main keys, because users think of them as the same key.

For the UI and stored bindings I'll declare BindableKeys(), in code order, and BindableKeyOf(code), which returns nullopt for anything unbindable. Modifiers and locks are left out because they are never the key of a combination. The dispatcher has to pass press.keypad. The KeyHook work also has to return bool, so a hot key that ran can mark the press as handled.

Tests should check that pad 5 gives 101 while main 5 gives 53, and that pad Enter gives 13. They should also check that BindableKeys is sorted and contains no Shift, Ctrl or Num Lock, and that BindableKeyOf(16) returns nothing.